The cave view window is its own drawing model today: it inherits the model as a virtual base, so the cave chooser, the zoom on a gallery or a point, station picking and the delayed first view all run through the widget itself. That ties the model to Qt, so it cannot be built, tested or driven without a window, and one model cannot back two windows. The window should hold its model instead, either owning it or borrowing one from the caller. All behaviour stays as it is, and a model with no window stays quiet.

Right now TFicheVisuGraphique derives from TFicheGraphique and virtually from TNoyauVisuGraphique. It works by overriding the model's hooks. InitBoxCavites first calls the model's version and then fills the combo box from ListeCavitesBox, IndexCaviteBox and BoxCavitesVisible. VisuInfoPoint opens TVisuPtDlg with *this as the model. ZoneZoomDisponible returns true, and DemandeZoneZoom opens TZoomGalPtsDlg. BoiteDimensionnee adds isVisible() to the size test. The combo and the zoom button call BoxCavitesChange and ZoomGalPtsBtnClick directly on this, and exec, setVisible, showEvent and the resize filter all read FicheOuverte and call AppliqueVueDifferee on this.

The base window is being reworked so that it holds a TNoyauGraphique instead of being one. It will have an owning constructor and a borrowing constructor, and it will register itself through FixeHote. A static_assert forbids the old inheritance. This class has to follow that rework. I give it the same two constructors: a unique_ptr to a TNoyauVisuGraphique (by default a fresh one), or a reference. Both pass the model up to TFicheGraphique, and the shared widget setup moves into Construit. I keep a typed pointer noyauVisu_ and expose Noyau() so that callers get the cave model without casting each time. In the owning case the base already holds the pointer as its general model type, so I take it back with a dynamic_cast of TFicheGraphique::Noyau(). The parameter type guarantees the cast succeeds. A dynamic_cast is the natural choice here because TNoyauGraphique is a virtual base of the cave model.

For the calls back into the window, I do not put Qt-aware virtuals on the model. The window instead implements a small HoteVisu interface: MontreListeCavites, MontreInfoPoint, ZoneDemandable and DemandeZone. The model reaches it through HoteCavites(), a dynamic_cast of its host. This way the model's defaults become real behaviour. ZoneZoomDisponible, DemandeZoneZoom and VisuInfoPoint forward when a cave window is present and otherwise return false or do nothing. BoiteDimensionnee moves wholly into the model: with no host it only checks the box size, and with a host it also needs the host's BoiteMontree. That replaces the window's isVisible override, provided the base window's BoiteMontree actually reports visibility. I still need to check that. The model's InitBoxCavites probably has to call MontreListeCavites on the host once it has built the list, so that the box still gets filled. That needs checking in the model's source too.

Construction and teardown order matter. FixeHote runs in the base's Construit, before the derived part exists. During that time the dynamic_cast to HoteVisu fails, so any early callback becomes a no-op rather than a call into half-built widgets. On teardown the base destructor clears the host. When the window owns its model, it deletes its child windows first, so dialogs opened with the model go before the model does.

Everything else must now go through Noyau(): the combo's activated slot, the zoom button, exec, setVisible, showEvent and the resize filter. TVisuPtDlg gets Noyau() instead of *this. The header changes to match. Subclasses such as the plan or elevation windows, and any caller that used this window as a model or overrode its hooks, probably need the same treatment and still need a look.

A test should build a bare TNoyauVisuGraphique. It should check that ZoneZoomDisponible and DemandeZoneZoom return false, that VisuInfoPoint does nothing, and that BoiteDimensionnee follows only the box size. Then it should build a window over a borrowed model and check these points: the hidden window keeps BoiteDimensionnee false until it is shown; activating a combo entry reaches BoxCavitesChange; the zoom button is enabled on show; and after the window is destroyed the model still lives and has no host.